On the Devices page, the two streaming-mode radio buttons carry long explanations. Today their text is cut off at the right edge of the button instead of wrapping onto further lines, so users cannot read the whole sentence. That matters most for the "all devices" choice, whose second line warns that the sample clocks must be synchronized. Both texts should show in full, wrapped inside the Streaming Mode group.

Both radio buttons in kDevicesItems are declared as plain BS_AUTORADIOBUTTON, 222 by 20 dialog units. Without BS_MULTILINE, a Win32 check box or radio button draws its caption on a single line. The "all" text also contains a \r, and the warning after it gets lost. Making the controls taller alone would not help. The fix is to give both BS_MULTILINE and enough height for the wrapped lines. The "all" button needs 28 units because its \r forces a break on top of the word wrap. The single button needs 22. To keep everything inside the 200-unit page, I pull the group box up to y 128 and make it 68 high. The buttons then sit at 139 and 164, so the second ends at 192, above the group's bottom at 196.

The dialog template alone is not enough. Our Qt-backed Button surface has to honour BS_MULTILINE for check boxes and radio buttons. It should wrap at word boundaries and treat a lone \r or \r\n as a line break. The text should be centred vertically beside the box. The BS_MULTILINE constant also needs defining in our Windows header. The test helper ShowsWholeText should learn to judge check boxes and radio buttons. Tests should pin down two things. The Devices page reports both texts as whole. A bare button with and without BS_MULTILINE either wraps, with ink near its top, or keeps a single centred line.